The refusal reports from generation, import and save always tell the user to "fix it in the ERP and generate the filing again". For an EFD Contribuições file that advice is impossible, because the window cannot generate that filing; the user must fix the ERP for future filings and fix this one in the editor. Reports also name editor routes that can drift from what the editors show. They do not say when the editor cannot change a register. A total such as M400 is not sent to its M410 details. When one checker fault spans documents with different notes, each document's own advice should survive.

Today a report is built without knowing which filing it belongs to. The report type is default-constructed, and the writer's report comes from a `NovoRelatorio()` that takes no argument. So when `NomearRecusas` words a refusal, it has one phrasing for every file: "Corrija no ERP e gere a escrituração de novo", sometimes followed by "ou no editor da escrituração" and a route. That is right for EFD ICMS/IPI. For EFD Contribuições it is wrong, since the user cannot generate that file from the window. The honest advice there is the ERP "para as próximas escriturações" and, for this one, the editor.

The root cause is that the filing type lives with each caller and not with the report. Some annotators, such as the C100 participant one, take the filing type as an extra parameter. Others simply don't know it. I want the report to carry its filing type from construction, so `TRelatorioGeracao` and `NovoRelatorio` get it. Then `AnotarParticipante` no longer needs it passed separately. I could keep threading the filing type through every annotator and every wording call instead. But that keeps the texts scattered and lets them diverge again, as they already have between generation and save.

I'll centralise the wording in one place, Providencias, as format pieces: the ERP part, the "de novo" tail, the "próximas / nesta" form, and the editor route. The route tables for both editors also go there. That duplicates knowledge the editors already have through `editoricms::OndeNoEditor` and `editorpc::OndeNoEditor`, so a test must tie them together. For every register the table lists, in both files, `geracao::NoEditor` must equal "no editor da escrituração: " plus the editor's own route. A lower bound on the table size guards against an empty or truncated list. Captions the editor shows with an unusual spelling, such as those of C501 and C505, must be copied exactly, and this test is what catches a mismatch.

Several edge cases shape the wording. A register with no place in the editor, 0000 being the example, must say "o editor da escrituração não altera este registro" in both files. For Contribuições that is attached to the "próximas escriturações" form, with no generate-again at all. A total that disagrees with details the user typed should point at the details first, for example "o VL_REC dos M410 deste M400, que somados dão o seu VL_TOT_REC, ou o próprio VL_TOT_REC", with the route to the detail list under its parent. M400/M410 and M800/M810 both belong in that test. A plain field like C170 CFOP in Contribuições should get the full route through C010, C100 and C170.

There is also the case where one checker fault groups several documents whose own notes differ. One is a supplier invoice without participant, the other a client's. The merged entry must not collapse them onto one note's advice. Each document keeps the checker's words, including the "há linhas também do documento número 8" tail, followed by its own note's text. A test with two C100 documents pins that.

Beyond this file, other code has to follow. The CamposC100 tests need the new constructor and the shorter `AnotarParticipante`, and their participant wording should be the same in every report of both files, generation and save alike. The Contribuições save tests need their texts updated too; the reduction Z advice there now points only to the editor. Existing tests here need `NovoRelatorio` to take `TEscrituracao::IcmsIpi`, and the 0000 expectation needs the new parenthetical.